When a separating shell or a bomb shell releases its sub-shells, the loop keeps trying to spawn every remaining child even after a spawn has already failed. A spawn can fail because the shell has no sub-shell template (a damaged scene) or because the shells group is full. The remaining attempts are pointless and still draw random numbers. Once one child cannot be spawned, the shell should stop trying for the rest of that volley.

Right now TSeparatingShell::SpawnChild returns void and bails out silently in three places. The first is when there are no children or Child(0) is null. The second is when GameWorldOf(World) gives nothing. The third is when game->SpawnAmmo returns null, which the header comment will describe as the Shells group being full. The callers cannot tell a failure happened. In TSeparatingShell::Process the loop runs SubshellsPerShoot times and calls World->Random for each angle. TBombShell::Process does the same for BombsCount. So a missing template or a full group still costs a random draw per iteration, and a full group repeats a doomed SpawnAmmo call. With a damaged count, that can mean many iterations. None of these failures goes away partway through one volley, so the first failure is final.

I'll make SpawnChild return bool: false on each early return, true once the child's Velocity and Distance are set. Both loops break on false. I'll update the header declaration and add a comment there saying what false means. I'm keeping the checks inside SpawnChild rather than hoisting a template check into each caller, because SpawnAmmo's result only exists after the call. One signal then covers all cases. The bomb shell's DeleteLater and its ShellsInFlight decrement come after the loop, so they still run after a break. A test should use a shell with no child template and a large count, and check that no ammo is spawned and that the loop exits after the first attempt. A second test should fill the group and check that spawning stops at capacity while the bomb is still deleted.